In the article lists, the Type column can be too narrow for the names it shows, such as "Consommable" and "Matériel", so they get cut off. Today a column's width comes only from its layout width and its heading. It should also be at least wide enough for the longest fixed word its cells can show, so users can read the type names in full.

Right now ComputeListColumnWidth scales the layout's pixel width by the dialog base unit. It takes the larger of that and the heading's width plus header margins, arrow gap and arrow width. AppendListColumn measures only the heading, using the header window when there is one. Nothing considers what the cells will hold. A short heading like "Type" over long words like "Consommable" ends up truncated, especially with a larger font. The manip dialog makes things worse because it passes a flat 80 for every column. Widening the layout numbers by hand would be fragile across fonts. Measuring the actual words with the list's own font is more robust.

I'll give ComputeListColumnWidth an optional widest-text argument, defaulting to 0. When it is positive, the floor becomes that text width plus cell margins. AppendListColumn will take an optional wxArrayString of fixed texts and measure each with list->GetTextExtent. Existing callers keep their behaviour through the defaults, and the header needs wx/arrstr.h. The article column descriptors in both the child view and the manip dialog need an optional function pointer that supplies the texts, with ArticleTypeNames for Type. A test should check that zero or empty text leaves widths unchanged, and that a wide text raises the width to text plus margins and no further.